The sources, test files included, do not follow one formatting style. Some single-statement loops and ifs sit on two lines and others on one. Some lines run past the project's column limit. Continuation breaks, trailing-comment spacing and initializer tables are laid out by hand in different ways. This makes diffs noisy and review harder, because every edit invites unrelated reflowing. I want the whole tree to be in the project's formatter style, including the inflate-pool tests. Nothing about how the code behaves or what the tests check should change.

In the inflate-pool test file, the code mixes layouts. `ThreadCount` puts the body of its `readdir` loop on its own line. `ExtractWith` breaks the `Extract` call inside its lambda's braces, so the progress callback spans three lines. Other lines overrun the column limit: the `EXPECT_NE` that looks for "data1.cab at " plus the hex offset of block 600, and the `EXPECT_EQ` checking that a refusing `FailingSink` yields a message starting with "cannot write file ". The `SCOPED_TRACE` string is broken at a spot the formatter would not pick. The other changed files show the same drift: split one-line ifs, packed constructor initializer lists, unevenly spaced trailing comments, a macro with a padded backslash, and brace tables that overflow.

The cause is that the formatter has not been applied to this code. I will apply the formatter across the tree rather than fix lines one by one. Hand fixes would drift again and would not settle the questions the tool decides, such as whether short loops stay on one line or where a long `<<` chain breaks. Running it everywhere at once keeps the noise in one place instead of spread across later feature work.

Each edit must be whitespace or line breaks only. I still need to look at the spots where layout meets meaning. The `REQUIRE_SAMPLE` macro must keep its line continuation. The `SCOPED_TRACE` concatenation must produce the same text. The `<< one.status.message` moved onto its own line must stay attached to the same `EXPECT_NE`. The realigned `cases` tables in the launcher tests must keep every name paired with the same part number and the same order. The `Packages` cases must keep their nesting of entries and expectations.

There is no new behaviour to test. The existing suite is the check. It should build and pass exactly as before, including the inflate-pool tests that compare error messages across 1, 2, 7 and 64 workers. Running the formatter's check mode afterward should report nothing, which shows the tree is stable under the tool.